When the app quits or is interrupted while work is still running, the tools it started keep going, and so do any helpers those tools started in turn. A copy to or from the phone can therefore outlive the app. The app needs a way to end every child it is waiting for, together with whatever those children launched, and to tell how many children are still running. Separately, a child's standard input is always empty today. Feeding it a local file is needed so that data can be streamed to a tool: every byte must arrive unchanged, and a missing file must give a plain error.

Today the process runner gives each child /dev/null as standard input. Apart from waiting on it, it keeps no record of a child. Nothing can reach a running child from outside the call that started it, and certainly not from a signal handler at quit time. On the runner side I will keep a fixed table of atomic process-group ids, with 0 marking a free slot, because a handler may only walk plain atomics and must not allocate or lock. A scoped holder claims a slot and releases it when the wait ends. Past 1024 tracked children a child runs untracked: it is still waited for, but a stop does not reach it.

Signalling the group rather than the pid is the point. Sending a signal to the child alone would leave a backgrounded helper alive, much as an adb copy would leave its phone-side work running. This test file has to pin that down. A thread runs /bin/sh, which starts `sleep 60 &`, writes its pid to a file in the temp folder, and waits. The main thread polls for that pid and checks that exactly one child is counted. It then stops the children with SIGTERM and joins the thread. The run must still come back as a successful result whose signal is SIGTERM, not as an error, and the count must drop to 0. The helper must also end. Once the shell dies, the helper may linger as a zombie if nothing reaps it, so the check reads /proc/<pid>/stat and treats either a missing entry or state Z as ended. It takes the state from after the last ')', since the command name could hold parentheses. Both waits poll up to 1000 times at 10 ms. If the helper somehow survives, the test kills it so it does not leak past the run.

For standard input from a file, the test should prove the bytes are passed whole and unchanged. I use a payload that starts with 'a', a NUL, 'b', a 0xff byte and a newline, followed by 200000 bytes of 'z'. That catches text handling and truncation, and it is bigger than a typical pipe buffer, so a feed that stops after one buffer's worth would show. cat echoes the bytes back on captured output.

A missing input file must fail before the child runs, with the message being the path followed by ": No such file or directory", the same style the runner already uses for a bad output path. The other tests in the file need no change. The backend tests probably need a separate look once uploads use the new input path.